The release-path test that stops the library at each of its instructions in turn runs every stop inside a single child process. On a loaded machine that one child takes too long and risks timing out. The work should be split across several independent test cases, each quick on its own. Together they must still cover every stop, and each case should report clearly which stops it covered.

Right now RunEveryStop ignores its int argument. It builds a StandInHost for "release" and does a counting run to get the total. Then it calls OneRun for every stop from 1 to total, all inside one child started by ExpectPassesInAChild. The cost grows with the library's instruction count, and all of it lands on one test. Stops are independent: OneRun takes only the host, the stop and the fault string. So I can deal them round-robin. Shard s takes stops 1+s, 1+s+k, and so on, with a fixed shard count of four. Every stop falls into exactly one shard. If total is smaller than the shard count, some shards run no stops and pass, which is fine. Each shard still does its own counting run, so that cost is paid four times. I accept that, because it keeps each child self-contained.

I'm making ReleasePath a TestWithParam<int> and instantiating it over Range(0, kShards), rather than copying the TEST four times. That way the shard count lives in one constant. The name generator yields "EveryFourthStopFrom1" through 4, which reads naturally but bakes "Fourth" into the name. If kShards changes, that text must change too. Test filters or CI scripts that name the old ReleasePath.NoInstructionOfTheImageRunsAfterItCanGo probably need a look, since the full name gains a prefix and suffix.